Loading a table from a packed resource costs twice the memory it should. The inflated text is thrown away after loading, but the table first copies all of its data rows into its own arena. For large tables this doubles peak memory and adds a full copy of the text. When a table comes from a resource, it should keep the inflated text and read its rows where they already are. Tables loaded from a plain string view should behave as they do today.

Today TMemTable stores cell text in a std::string arena_. ReadDataRows copies the data rows into that string once, and plain quoted values then point at their own bytes in the copy. LoadTableResource inflates into a ResourceBuffer, passes its View() to LoadTableText, and the buffer dies right after. That is the cause of the extra copy: the table cannot adopt the buffer. I'll change arena_ to a ResourceBuffer. CellText then reads through arena_.data.get(), Clear resets it with arena_ = {}, and MemoryBytes counts arena_.size. I'll add LoadFromBuffer taking an rvalue ResourceBuffer, with the same clear-on-throw behaviour as LoadFromStreamViaFormat. The format's Read, ReadLines and ReadDataRows each get an owned-buffer path, and the string_view path still copies once.

The bounds-check-free scans rely on NULs after the text, so ResourceBuffer::kTail has to cover kPadding, which I'll assert statically. Unescaped values still have to go behind the text. RowSpan cells then become a fixed, preallocated range, and a span that runs out of rows reports full instead of growing, so the caller has to handle that. A test should load a resource with escaped values, CR-only line breaks and no rows, check the cells against the string-view load, and check that a failure leaves the table empty.